The main window offers no working bid encryption today. The "标书加密" buttons, the hosted encryption panel at the top of the document page, and the "撤销加密" menu on the encrypted mark all do nothing. Users who have built a bid in the hosted workspace cannot encrypt or seal it from the main window. The encryption should be live whenever the main window runs. For hosted runs it should use the workspace's own package-authority frame (HRPT or FJCA_KT). It should save the upload tree, enter the hosted seal step, and get a fresh frame after an encrypt. It should be torn down cleanly with the window.

Right now the program object owns the login window, the main window and the hosted workspace page, but no encryption object. runMainWindow builds the hosted page with the software CA and shows the window. There is no object behind the encryption controls. The encryption panel view and its controller exist as a new component, but nothing constructs one or connects it to the workspace. So I need to create the panel in runMainWindow, right after the hosted page, and hand it hooks into that page.

The controller reaches the workspaces only through its hooks. The frame hook has to return an IEncryptFrame for a given CA name. The hosted page instead exposes concrete THRPTFrm and TKTCAFrm objects through hosted->frames().hrpt() and kt(). I bridge the two with a small EncryptionWiring struct that holds one EncryptFrameSlot adapter per frame type. It lives as a member next to the panel, so the adapters outlive every call. I could have built adapters inside each lambda call, but the returned pointer would then dangle. Keeping the wiring on the program keeps ownership clear. The frame is only offered when the hosted page exists and DM.requestMethod is "1". Otherwise the hook returns nullptr, and so does any CA other than "HRPT" or "FJCA_KT". A missing hrpt() or kt() passes nullptr to of(), and I expect that to give no frame. I still need to check that EncryptFrameSlot::of handles nullptr that way.

The other three hooks are thin. saveUploadTree calls hosted->workspace().SaveUploadTree(). enterSealStep calls hosted->enterSeal(). recreateFrame reads window.state().gCA and, on a hosted run with one of those two CAs, calls hosted->frames().ensure(ca) to get a fresh frame after the encrypt button. Each lambda captures the unique_ptr to the hosted page by reference, not the raw page. That way it sees a reset page as null instead of dangling, and each one guards against null.

Teardown order matters. The panel holds references into the main window and calls into the hosted page through the hooks. So encryption_ must be reset before hosted_ and mainWindow_, both in the destructor and in the freeMainWindow step. The header declares encryptionFrames_ before encryption_, so by default the panel would be destroyed first anyway. The explicit reset makes the order obvious, and it matters in freeMainWindow, which runs while the program object is still alive. encryptionFrames_ is not reset there; it is replaced the next time runMainWindow runs. The header also needs forward declarations and an accessor, encryption(), for tests.

Tests should check the following. encryption() is non-null once the main window runs. The frame hook returns nullptr when requestMethod is not "1" or the CA is unknown, and returns the workspace's frame adapter for HRPT and FJCA_KT on a hosted run. recreateFrame ensures only those two CAs. freeMainWindow and program destruction complete without touching a freed window or page.